The code in this file, and across the project, does not follow one formatting style. Some lines run past the width the rest of the code keeps to. Long expressions break with the operator at the start of the continuation line in some places and at the end in others. The opening brace of the anonymous namespace sits on the same line here but on its own line elsewhere. I want every source file to follow one consistent, tool-enforced layout, so diffs and reviews show only real changes. Behaviour must not change at all, including the exact text written to the logs.

This file builds the monthly log file name in NOME_FILE_LOG. SCRIVI_LOG composes each log line, except for the ".csv" extension where the line is the message alone, from the timestamp, the ZUPCOD and CODICEDITTA codes padded with zeros, the current user and the message, and for some extensions it calls ExecANDWait with the log folder, a "99" or "100" code and ZUPCOD. All of that works. What is wrong is only the layout. The anonymous namespace opens with `namespace {`, and the long concatenations put `+` at the head of each continuation line. The return in NOME_FILE_LOG and the ExecANDWait call exceed the narrower width the project is moving to. The ExecANDWait argument list is also aligned oddly, deep under the ternary.

The cause is that the code has been formatted by hand, or with no shared configuration. Fixing this one file by hand would only restart the drift. So I run a single formatter configuration over the whole codebase in one pass. The same pass touches the tests, the account card and the query-building code. There it also sorts the include blocks alphabetically, indents access specifiers, and splits long SQL string literals. I accept the style the tool produces rather than tune it to keep the old look of any one file.

The risk in a mass reformat is a change in meaning. In this file the operands of each concatenation keep the same order, and the ternary choosing "99" or "100" keeps its condition. So the log line text and the ExecANDWait arguments stay identical. Elsewhere, the split SQL literals rely on adjacent-literal concatenation. I need to check that every split keeps its spaces, because a lost space would join two SQL tokens. The reordered includes could expose a header that only compiled because of an earlier include, so the whole tree has to build cleanly after the pass.

For tests, the existing suites should pass unchanged, and that is the real check that nothing moved. If there is no test already, one worth having pins down the exact log line format: date, padded codes, user and message. A formatting check in the build that fails when the formatter would still change a file would then stop the drift from coming back.